Clicking a radio button on the main form does not uncheck exactly the other buttons of its run. The group is marked on the wrong end of the run, so a click can leave a sibling checked or reach into the wrong group. A click should uncheck exactly the other radio buttons declared alongside it, and nothing else.

Today CreateControlWindow gives every control WS_GROUP unless it is a radio button whose preceding entry in parent_.Children() is also a radio button. That assumes the window system walks groups in declaration order. But the sibling (z-)order runs front to back, and the form puts later declarations in front of earlier ones. So a run of radio buttons lies backwards in that order and starts at its last declared button. Setting WS_GROUP on the first declared button puts the group start at the wrong end of the run. The fix is to look at the next child instead: a radio button followed by another radio button clears startsGroup. I also guard against self being end() before touching self + 1, and the last button of a run keeps WS_GROUP.

Reversing the children list or changing how the form inserts windows would ripple further, so I mirror the check instead. The comment needs rewriting to explain the backward order. A test should click each radio button and check that its run-mates uncheck while controls outside the run stay as they were. The new in-process main window test under Wine, which checks the radio-button hints, is probably the place for it.